The clipboard end-to-end test carries its own private copies of small file and byte helpers: building a temp-folder path, reading a whole file into bytes, and reading a little-endian number. Other end-to-end tests need the same helpers. They should live once in the shared end-to-end support header, so tests stop duplicating them and cannot drift apart.

This test file defines TempPath, ReadLittle and ReadFileBytes in its anonymous namespace. TempPath wraps GetTempPathA with a MAX_PATH buffer. ReadLittle assembles an unsigned value from Bytes bytes starting at At, using Data.at so a short buffer throws rather than reading past the end. ReadFileBytes pulls a binary ifstream into a vector. None of them is specific to the clipboard. I am moving them as inline functions into the shared e2e header, next to WaitForStatus. That header gains fstream and iterator includes, and a new WaitForDefaultFractal helper is going in beside them.

Since the file already uses namespace e2e, its callers, such as ReadDib's use of ReadLittle and the temp-file checks, resolve to the shared versions with no edits. I keep the bodies identical so behaviour stays the same. What I still need to check: this file's own includes, and whether any other test defines the same names in an anonymous namespace, which would make calls ambiguous. The existing clipboard tests passing unchanged is the check that matters here.